Opening an LC-MS peak-list series, a single peak-list file, or a standing TOF file in the GUI shell does not load anything today. Each one is refused with a message saying that kind of file cannot be read. Users need these formats to load into the spectrum record like the other supported kinds, and to see any reader warnings or errors. Standing TOF files should also let the user pick a bin width to improve signal to noise.

Today ReadLcmsSeries, ReadPeakListFile and ReadStandingTofFile ignore the SpectrumRecord and all return RefuseUnreadableKind with a label and a path. For the series, that path is the first entry, or an empty string when the list is empty. So the shell knows how to reach these entry points, but nothing behind them does any reading. The readers for these formats exist in the analysis data layer: Get_Quarn_Lcms_Data, Get_Quarn_Peak_List and Get_Standing_TOF. I want to call them directly, include their headers, and keep the shell function signatures as they are so callers don't change.

Each reader fills a ReadReport. I'll pass the report to ShowReaderMessages and return the reader's status unchanged, so failure handling stays with the caller. Get_Quarn_Peak_List takes a non-const string, probably because it may change the path. I'll copy the path into a local rather than change our const signature. For an empty series vector I'll leave the handling to Get_Quarn_Lcms_Data and not special-case it here.

Standing TOF needs a bin width. I'll ask with ui::promptPopup, titled "Bin data for greater signal to noise", asking for an m/z size between 0.1 and 100, with a 20-character input. A return of 0 means the user confirmed. StandingTofBinWidth(confirmed, answer) turns the confirm flag and the text into a width. It still needs a look to make sure it handles cancel, non-numeric input and out-of-range values. Tests should cover that conversion, and check that report messages reach ShowReaderMessages and that the status is returned as-is.